The command-line import accepts cash-book files whose rows pair the cash account with a bank account or with another cash box's account. It also accepts rows whose accounts lie outside the area's ranges. Such rows should block the import the same way the dialog does, and each offending row should be reported by line.

Importbefehl currently refuses a file only when eintrag.Info.AnzahlUnpassendSaetzeMonat is above zero. That count comes from the reader's testergebnis, and it does not account for the area the file is imported into. A cash book with a counter account of 1800 or 1610 therefore passes. The reader now provides unpassendeSaetze(dm, bereich, konto, monat, jahr), which returns one message per row that does not fit. The import dialog already adds those rows to its count, so the command should call the same function rather than reimplement the account checks.

I print each message through Benutzer().warnung, so the user sees which lines are wrong. I add the number of messages to the existing count, and the error reports that total. Readers without accounts return an empty list, so their behaviour stays the same. The check still runs before the zero-rows test. The file's test cases already pin the messages. Here, a regression should show that the command returns 1 for such a cash book and imports nothing.